The plot's picture has no way to leave the control. Print preview and the dialog that asks where to save the picture are both meant to be supplied by the plot editor kit, but the plot layer offers no place for that kit to plug them in. Until then, a preview request should quietly do nothing, and saving should still ask through the application's ordinary file dialog. Tests also need to drive copy, save, print and preview through fakes rather than real windows.

This header already holds a global hook for the plot editor: IIkPlotEditorHost, with SetIkPlotEditorHost and IkPlotEditorHost, stored as a plain pointer in the source file and null until the editor kit installs one. Preview and the save picker are the same kind of thing. The plot layer must not depend on the editor kit's windows, but it has to call them when the kit is present. So I give each its own small interface, IIkPlotPreviewHost and IIkPlotSavePickerHost, with a matching setter and getter backed by a file-local pointer. I could fold them into the editor host, but then a test or a kit could not install one without the others, and the editor host's job would blur.

The preview host takes a value, TIkPlotPreviewRequest, and not just the component. The request carries the print margins, orientation and document name as they are when the preview opens, plus a caption made of the document name followed by " (Preview)". That way the plot decides what the window starts from, and the host only builds, translates, shows modally and frees the window. With no host installed, a preview does nothing. The save picker returns a TFileDialogResult for a TFileDialogRequest, which is why this header now includes the GUI services header. With no picker host, the plot asks FileDialogService with the same request, so saving keeps working without the editor kit.

Tests should check that a preview with no host is a no-op, and that an installed preview host gets the expected margins, landscape flag, document name and caption. They should also check that saving without a picker host goes to the fake file dialog exactly once, and that a picker host, once installed, takes its place.